Finding candidates for a request reads each candidate file record from PostgreSQL in its own query. With many candidates, that is one network round trip per file, and request latency suffers. The records should be fetched together, with the same results as before.

Today find_candidates calls store.file(c.file) once for each weighed candidate. For the PostgreSQL store, each call runs its own SELECT that joins file and component, so every candidate costs one round trip. I want a batch lookup on index_store that returns the existing files for a list of ids, in any order, leaving missing ids out. The base class gets a default that loops over file(), so other backends keep working without changes. The pg_index_store class declares an override that issues a single query with f.id = ANY on a bigint array.

To keep file() and files() from drifting apart, I share one column list and one row parser between them. Because rows come back unordered, find_candidates has to map them back to candidates by id, and the existing remove_if still drops candidates that have no record. The test should check that the batch returns the same records as single reads, skips an unknown id, and returns nothing for empty input.